The partial read/write test for a 120 GB drive rebuilds the whole expected write sequence from a copy of the probe table and the same loop over GiB offsets that the partial test itself uses. That restates the implementation rather than checking it: a wrong entry or a wrong stride would be copied into the expectation and still pass. I want the test to check the write count and a set of specific, independently worked-out writes (LBA and sector count) at known positions. Failures should point to which write is wrong.

Right now the test walks gib from 0 to 105 in steps of 7 and pushes every entry of a local probe table at gib * 2097152 + offset. It then appends LBA 0 and the last sector and compares the full vector with Writes(drive). It also asserts that 16 bases were produced. The table holds 20 probes with offsets such as 0, 128, 256, 150, 180000 and 154900, and it is almost certainly a copy of the table that RWTestPartial uses. So the expectation is built the same way the code under test builds its writes. If the table or the loop stride changes, both sides move together, and the test proves very little beyond the final total.

I'll remove the probe table from the test and pin a small set of literal anchors instead. First, a hard check that there are exactly 16 * 20 + 2 writes, stated as an ASSERT so indexing below is in range. Then a list of index/write pairs I can verify by hand. Index 0 and 1 are both {0, 128}, because the first probe is repeated. Index 6 is {150, 1}, 9 is {100033, 5}, 10 and 17 are both {80058, 4}, and 19 is the last GiB-0 probe, {154900, 33}. Index 20 starts GiB 7 at 14680064, and index 35 is GiB 7 plus 15000, which is 14695064 with 126 sectors. Index 300 is the first probe of GiB 105 at 220200960, and index 319 is 220355860 with 33 sectors. Index 320 is {0, 1}, and index 321 is {234434559, 1}, which is kSectors - 1 for 114470 * 2048 sectors. Each number is written out literally so it doesn't depend on any shared table or loop.

I'll check each element with EXPECT_EQ and stream "write " << index, so a mismatch names its position instead of dumping two 322-element vectors. The anchors cover the block boundaries (19/20, 319/320), the repeated probes, a mid-block probe in a later GiB, and the two trailing single-sector writes. These are the places where a stride or ordering bug would show.

The data checks after the write list stay as they are: LBA 0 reads back as 0xFF bytes, the last sector and the final 33-sector probe at GiB 105 match Pattern. Nothing else in the file should need to change.